Decoding a saved memory from a unit that keeps only one exercise (type 30) gives that exercise for any index asked. So anything that steps through the exercises by index never sees an end and saves the same exercise again and again. An index past the exercises the unit holds should name no exercise, so stepping through stops after the real ones.

Today DecodeType30Exercise ignores its index. It returns 0 when m.count() is below kFirstLap - 1, and otherwise decodes the single exercise whatever index is passed. A caller that walks n = 0, 1, 2, … until fnQuibra_AnalyzeFile stops returning 1 therefore gets the same exercise for every n. The type 31 decoder has the same fault in another form: it folds an out-of-range index back to 0. I am making type 30 reject any index other than 0 before it reads any bytes, and type 31 return 0 for an index outside [0, exercises) instead of resetting it. I use index != 0 rather than checking a count, because the unit keeps only one exercise, and this also turns away negative indices.

As a guard for any decoder that still misbehaves, SaveExercises should cap its loop at fnKx2GetNbrOfMemtrBytes(), since each exercise takes at least one byte. Tests should load type 30, 31 and 32 images and check that the last index decodes and that index held and held + 7 both return 0. The CLI decode test should also show that one type 30 image gives exactly one file and three type 31 exercises give three.